When a client disconnects while the mount is slewing, the mount does stop. But the next connection then treats the mount as parked at its park position, which is wrong. Disconnecting mid-slew should stop the slew and leave the mount tracking, with no park state carried over.

Today, Disconnect checks whether the mount is connected and the snapshot says it is slewing. If so, it calls motion::StopAll inside a try block and logs a failure under the "MountService" tag. StopAll is a full halt, and a halt sets the controller's park flag. The flag survives the disconnect. On the next connection the driver reads it and takes the mount for parked at its park position, even though it is somewhere mid-sky. The other files seem to move toward treating the controller's park flag as the truth at connection, which makes this worse.

So I'm replacing the halt with two steps. First, motion::StopSlewingSeeker ends the slew. Then motion::StopTelescope(state, true, true) brings tracking back on. I'm not clearing the park flag after StopAll because that would be a second write that races with the close. I still need to check what StopTelescope's two flags mean. Both calls stay inside the existing try block, so a failure is still logged rather than blocking the close. A test should disconnect during a slew, reconnect, and check that the park flag is clear and tracking is running.